Everything this layer does differently for the SQLite ODBC driver should sit in one place, the driver profile. It does not today. The ADO connection-string translation builds the SQLite connection string itself: file path, NoCreat and StepAPI defaults, the refusal of values holding ";", and where the driver library lives. The profile carries a second copy of the ";" refusal message. The ADO parser is also private to the translation, so other connection code cannot reuse it. I want the parser usable elsewhere and the SQLite rules moved into the profile, with every translated string and error unchanged.

Today TranslateAdoConnectionString does all of its work in one long body. It parses with a file-local Parse into Pair records. It scans those records for the provider and for DSN, Data Source, Driver and Database keys, then picks a target. It then builds one of two strings: an ODBC data-source string through Append, or a SQLite file string through AppendPlain. The SQLite branch knows several things on its own: backslashes become slashes, only the first file key counts, NoCreat=1 and StepAPI=1 are added unless set, and ";" in any value is refused. SqliteOdbcDriver, which searches the library folders, also lives here. The profile's Refusal already holds the same ";" message as literal text, so the SQLite rules sit in two places.

My plan is to move the Pair struct into the header under a public name, ConnectionStringPart, and expose the parser as ParseConnectionString. The SQLite string building and the driver lookup move into OdbcDriverProfile as SqliteFileString and SqliteDriver, and the message becomes one constant there. I considered keeping a SQLite helper inside the translation file. That would still leave driver knowledge outside the profile, whose header states that it collects those differences in one place. Moving them does make the profile depend on ADO code. Putting the part type beside the parser means the profile includes the ADO header only for that type.

What remains in the translation splits into three pieces. TargetOf works out where the string leads, returning None with an error, DataSource, or SqliteFile. DataSourceString builds the ODBC string and records the DSN. A single filtering pass drops bare parts, the provider and ADO-only keys, and sets valueHoldsSemicolon, setsStepApi, setsFetchSize and the declare-fetch fields as it goes. In the parser, the brace and quote branches are the same loop with a different closing character, so one EnclosedValue helper serves both. ReadKey handles "==" in a key and reports whether an "=" was found at all.

I need to keep several behaviours exactly as they are:
- A bare first word still counts as the provider, and a bare part anywhere else is an error. This must hold even though the flag scan no longer uses an else-if chain.
- A "dsn" key keeps its own spelling, while "Data Source" becomes DSN.
- Braced values keep their braces.
- An empty user or password in the string is dropped, as is one that Open overrides.
- valueHoldsSemicolon is still computed over every part, the provider included, plus the user and password given to Open.

One new edge appears. SqliteFileString writes the Driver prefix before it can fail on a missing database, so the translation must clear odbc whenever ok is false. That keeps odbc empty on error, as it is now.

Other code has to follow. The header comment on the SQLite case should point to the profile rather than repeat the rules. Callers of SqliteOdbcDriver, probably the connection code that now includes the profile, need to switch to the profile's lookup. Refusal should use the shared message so the two ";" errors cannot drift apart.

Tests should confirm that translated output is unchanged across typical strings: a DSN with a braced password, Open's user and password replacing the string's, a Provider=SQLite string with a backslashed path, a string that names only a Database, and one that already sets NoCreat or StepAPI. Errors need their own cases, each leaving odbc empty: an unknown provider, a bare second part, ";" in a SQLite value, and SQLite with no file. The parser also deserves direct tests now that it is public: "}}" and doubled quotes standing for themselves, text after a closing brace ignored up to ";", an unterminated brace running to the end, "==" in a key, and empty parts skipped.